The locale precedence tests only check how the number category is chosen. The rules for dates go untested. Under POSIX, LC_ALL comes first for every category, then the category's own variable, then LANG. An empty value counts as unset. A category whose own variable names a missing locale falls back to C, not to LANG. A mistake in how we pick the locale for month names or date formats would pass the suite unnoticed. I want the precedence table to cover dates next to numbers, so both categories are pinned to the C library's behaviour, including the cases where one category's variable must not affect the other.

The Precedence test currently reads only lpNumbers through ReadLocaleFacts and compares the decimal separator against each row: ',' for de_DE, '.' for C. Its rows cover LC_ALL beating LC_NUMERIC, LC_NUMERIC beating LANG, LANG as the fallback, an empty LC_ALL counting as unset, LC_TIME not affecting numbers, a missing LC_ALL locale giving C, and nothing set giving C. The date category is never checked. A bug that resolved LC_TIME wrongly, or let LC_NUMERIC leak into dates, would go through.

I'll widen each row with a second expectation, the short name of March, and have the test read lpAll instead of only the numbers. Then one environment checks both categories at once, which is where crosstalk shows up. In the C locale that name is "Mar". In de_DE.UTF-8 it is "M\xC3\xA4r", the UTF-8 bytes for "Mär". I'm keeping it as escaped bytes so the source encoding doesn't matter, and giving it a named constant because several rows use it. I compare shortMonthNames[2], since the array is zero-based and March is the third month. I'd rather extend the existing table than add a parallel one for dates. Sharing the rows makes every environment state what both categories should come out as, and that is the point.

The rows need to prove the precedence per category, not just that de_DE turns up somewhere. LcAllFirst should also set LC_TIME to de_DE, so LC_ALL=C has to win over both. A mirror row sets LC_ALL to de_DE and both categories to C and expects German everywhere. LcTimeBeforeLang sets LC_TIME=C with LANG=de_DE, so numbers come out German while March stays "Mar". LcNumericIsNotForDates is the counterpart of the existing LcTimeIsNotForNumbers row: ',' with "Mar". The existing LcTimeIsNotForNumbers row now also has to expect German March, since LC_TIME is what decides dates there. EmptyCountsAsUnset should blank LC_NUMERIC too, so emptiness is checked at the category level and not only for LC_ALL.

The subtle edge case is a category variable naming a locale that isn't installed. I believe the C library treats LC_TIME=xx_XX as resolving to the C locale for that category, not falling through to LANG. So the row with LC_TIME=xx_XX.UTF-8 and LANG=de_DE.UTF-8 should give ',' for numbers but "Mar" for dates. I'll add a short comment there, because the expectation is easy to misread as LANG standing in. If the implementation currently falls back to LANG, this row will fail, and the resolution code will need a look.

The test name should change from DecidesTheNumbers to DecidesEachCategory, and the comment above the struct should state the precedence order for both categories. SkipUnlessInstalled("de_DE.UTF-8") still guards the suite. Reading lpAll pulls in every category, and I should probably check that this doesn't make the facts depend on variables the rows don't set. LocaleEnvironment presumably clears the rest.

What the test must pin down: in every row, numbers and dates each follow LC_ALL, then their own variable, then LANG, independently. Empty values count as unset. A missing locale named by the deciding variable gives C and does not defer to a lower variable. Those three properties, across both categories, are what the table should fix in place.